Right now a connection string value that contains '}' (say a password) has its '}' doubled so it fits inside braces. FreeTDS does not read "}}" as a single '}', so the server gets a different value, or the driver and the driver manager read the string differently. We want such values refused with a clear error instead of being silently changed, and the header comment should say so.

Today braced() wraps a value in braces and doubles every '}'. That follows the driver manager's rule, where a braced value runs to the first lone '}' and "}}" means '}'. FreeTDS reads it another way: it takes the braced text as it stands up to the first "};" and never collapses "}}". So any value containing '}' comes out different in one of the two readers. I can't find a spelling of '}' that both read back as the original. Escaping in some other form would still alter the value, so the only honest choice is to refuse it. braced() will throw ProviderFailure with AdoError::OpenFailed (the header comment records the code -2147467259) for any value holding '}' or a NUL. Everything else goes inside plain braces, so ';', '=', quotes and blanks pass through untouched.

The header comment for braced() and the namespace comment both need rewording to describe this. The fuzz target's readOdbc also changes. It will find both ends of a braced value, the first '}' for the driver manager and the first "};" for FreeTDS, and require that they match. It should also skip checking round-trips for values the new rule refuses. Callers of braced() probably need a look so the new throw surfaces as an open failure.